In the browser build, game files are fetched over the network and may not be there when the game starts, so start-up pictures can fail to load. Menu music may arrive only after the menu is up. The game should wait for the files it needs at start and still begin the music once it arrives.

Today `Startup` shows the splash and goes straight to `LoadAllPictures`, assuming every file is already on disk. Where files are fetched late, that assumption fails. I will block on the start files right after the splash is shown, so the splash covers the wait, and before any picture is loaded. Music is different: the menu can work without it, so I will not hold start-up for it. Instead the main menu's `HandleEvents` plays music that has arrived since the menu appeared.

In `RunMainLoop` the per-pass hook runs only after `RunPass` returns. The first screen blocks in `RunPass` waiting for input, so the hook never gets a turn before that first wait. The hook probably does the per-frame platform work that lets late files land. I will call it at the top of each loop iteration instead, still guarded by the null check. One side effect is that it no longer runs after the final pass; I still need to check that no caller relies on that. A test should pin down that the hook fires before the first `RunPass`, and once before every later pass.